When the leader moves to another song or changes key, every following device gets a leader message and then has to ask the server separately for the song laid out for its screen width. That costs a round trip on every change, and with many phones following, the song shows up late. Followers should get the song already laid out for their width inside the leader message itself, so it appears without any request of their own.

Today the server keeps a single `sentMessage_` string and sends that same leader message to every device in `devices_`. The message says where the leader is but carries no song, so each follower then fetches api/song at its own width. To embed the song, I need to know each device's width. Devices now report it over their WebSocket as {"type":"view","width":W}, and I keep that in a `widths_` map keyed by socket. `dropDevices` clears this map.

I only want to build each layout once per distinct width, not once per device, so I cache the views in `views_`, keyed by width. The view should be attached only when the song or key has changed since the device last heard, since a scroll change alone doesn't need it. Comparing strings can't tell me that, so I keep the last sent `Leader` in `sentLeader_` and compare against it. Building the message per device goes through `messageFor(width, withView)`. A device that hasn't reported a width yet probably gets the plain message. The load test should check that every device receives the view for its own width, across the four widths it uses, and stays within the latency bound.